The tests and benchmarks each spell out the Wald log-list and DORVZUSATZ header DDL by hand, and this read-only-folder test takes the list SQL from the importer. Every place should build lists from one shared definition of the list schema, so that a schema change cannot leave the copies out of step.

The read-only-folder test's CreatingAListGivesAClearError case builds its CREATE statement with importer::createListSql. Elsewhere, fixtures, the data-module test, the startup test and the benchmarks carry their own literal copies of the Wald CREATE TABLE and the DORVZUSATZ header DDL. Those copies are the same text today, but nothing keeps them that way. The list SQL is now shared under data/LogList.h as data::loglist::createListSql, next to createHeaderTableSql, insertLogSql and logsSql. So every caller should ask that one place, and the test should not reach into importer code for a data-layer concern.

In this file the change is small. I add the data/LogList.h include and switch the lambda to data::loglist::createListSql(QStringLiteral("Wald")). The test must still pin down the same thing: in a read-only folder, creating a list gives a clear error and nothing stored is lost. The other callers move over in the same pass. I should probably still check whether any remaining users need importer::createListSql, or whether it can go.